There is no way to keep what a run shows as a moving picture, so a convolution walkthrough cannot be shared or checked afterwards without re-running it. I want `--record FILE` to save everything the screen shows as an animated GIF, both in the window and with `--headless`. If the file cannot be opened, the run should stop at once with a clear message. If a headless run cannot write its recording, it should fail with a non-zero status. `--report-keys` should also report the time on the clock, so scripted recordings can be timed.

Today main builds a single backend, headless or interactive, holds it in a unique_ptr, and passes its raw pointer to set_graphics_backend. To record, I wrap whichever backend is shown in a CaptureBackend and hand that wrapper to graphics instead, so the drawing code stays unaware of it. I could tie the wrapper's life to main's scope, as the unique_ptr does now. But the program ends through exit() from wherever it happens to be, so a destructor would never write the file. So I keep the capture in a static raw pointer that is never destroyed. The recording gets written by finish_recording, both when graphics shut down and from an atexit handler that catches endings that happen before graphics start.

Opening the record file happens up front. If record() fails, I print the file name through fwk::printable with strerror of the returned error and return 2, which matches the bad-command-line status. That return happens before the atexit handler is registered, so the handler never sees a half-built capture. Inside the handler I cannot call exit() again to change the status. So when the capture failed and the run is scripted-only, I flush every stream and call _Exit(1). The atexit order needs care: the handler must run after the program's own closing output has been printed. I also need to check that finish_recording is harmless when nothing is being recorded and when it has already run once.

Parsing and usage text for --record live in the options code. The key report gains clock_ms, which is virtual when headless. Tests should cover several cases: an unopenable --record path gives status 2 and the message; a headless scripted run with --record produces a GIF; a write failure at the end gives status 1; and the new "keys read in N ms" line.